The job description we send as "printProperties" is JSON, but any field holding bytes that are not UTF-8 breaks it. One example is a paper name or driver name in Latin-1, which PPD files default to. The escaping passes every non-control byte through untouched, so a description with "Caf\xe9" cannot be parsed on the other side. Valid UTF-8 should keep passing through as it does now. Stray or malformed bytes should turn into the Latin-1 character of that number, so the whole description still parses and the text survives.

Today escapeString walks the text one char at a time through appendEscaped. That escapes quote, backslash and the named control characters, writes other bytes below 0x20 as \u00XX, and appends everything else unchanged. So a byte of 0x80 or above goes out raw. When it is not part of a well-formed UTF-8 sequence, the result is not valid JSON, and a strict parser such as nlohmann::json rejects the whole description. The fix is to stop treating bytes in isolation. At each position, a byte below 0x80 goes through appendEscaped as before. A byte at 0x80 or above is checked for a well-formed multi-byte sequence, which is copied whole. If it is not well-formed, that single byte becomes \u00XX, which is its Latin-1 reading, and the scan moves on by one byte.

Checking only that the continuation bytes look like 10xxxxxx is not enough. I want the strict lead-byte table, where each lead range sets its own allowed second-byte range. That rules out overlong forms (C0, C1, E0 with 80..9F), surrogates (ED A0..BF) and code points beyond U+10FFFF (F4 90.. and above). It also has to check the remaining length before reading further bytes, so a sequence cut off at the end falls back to Latin-1 byte by byte. The existing hex output can be shared with the control-character path.

The tests should pin down that a four-byte emoji passes unchanged. They should also cover each fallback: plain Latin-1, a truncated sequence, an overlong form, a surrogate and a code point beyond the limit. The header comment for escapeString needs updating too. A parse-back test should put a 0xFF byte into the paper field and expect it to come back as U+00FF after the ISO prefix.